Identifiers that end in a noun followed by "set", such as "player set" or "token set", are translated word by word. The "set" then gets the dictionary's ordinary meaning, which is usually the verb or the setting. It should come out as a collection of the thing before it: "player set" should read 玩家集合. Phrases like "is set", "get set" and "not set" must keep their current meaning.

Right now writeSpans walks the "of"-split parts in reverse and writes each span the same way. If the span has an entry, it emits the dictionary value, kept or as Chinese. It never looks at whether a word's role depends on its neighbours. So a trailing "set" always gets the single dictionary sense of "set", even when it names a collection. I want a narrow rule for this. When the final span is the word "set" and at least one word comes before it, write 集合 instead of the entry. I don't want to change the dictionary entry for "set", because that would break the verb and setting uses. The word before "set" tells the two apart. After "is", "be", "to", "not", "was", "been", "get", "set", "already", "on", "un" or "re", it is a verb or a state and not a thing, so I exclude those.

The check is tied to the last span of the whole spans range, not the last span of each part. In "set of X", "set" is not last, so it gets no special treatment. I look up the preceding word as lower[spans.back().begin - 1]. The size guard of at least two spans means that word exists, but I should still confirm that spans lie next to each other in lower. The test should pin "player set" to 玩家集合. It is also worth checking that "is set" does not change.